The audio tests create temporary directories for their output files and never delete them. Every run leaves more of them in the temp area. The tests should clean up what they create, so that repeated or CI runs don't pile up stale files.

In ReportGoesToAFileNamedByTheSwitch, the test calls tw_test::make_temp_dir("audio_stats") and appends "/0x" inline, so the directory name is never kept. Nothing can delete it afterwards. I will store the directory in its own variable. After read_text has captured the report, I call audio_diag_reset() first so the diagnostics module closes its open stats file, then std::filesystem::remove_all(dir). Removing the directory while the module still holds the file could fail or leave it behind on some platforms, so the reset has to come first.

The cleanup goes before the ASSERT_EQ checks. A failing ASSERT returns early, and cleanup placed after it would be skipped. The captured text is all the assertions need. This requires the <filesystem> include, and <cstring> for strlen. The output-driver sine test has the same leak. It should also make its temp directory only when the case writes a file, and remove it once the raw bytes are read.